When a household measure converts to a gross weight that rounds below one gram, the portion is stored as 0 g, so the food counts for nothing and silently drops out of the meal. Such portions should be refused with a clear Italian message instead.

grossGramsFor takes an edible weight and an edible percentage. It first refuses a food with no edible part, then computes the gross weight with std::round(edibleGrams * 100.0 / ediblePercent) and refuses anything above kMaxGrossGrams. Nothing checks the low end. The table weighs whole grams, so a pinch such as 0.1 g rounds to 0 and is accepted as a valid portion that contributes nothing. I want to reject any rounded gross below 1 with a message telling the user to choose more portions or to write the gross weight in grams. It goes through QT_TRANSLATE_NOOP under the "HouseholdMeasure" context, like the other errors.

The check has to come after rounding, because what matters is what the table will hold. A value like 0.6 g becomes 1 and is fine. I put it before the upper-bound test. A NaN gross fails gross < 1 and still falls through to the existing !(gross <= kMaxGrossGrams) guard. Tests should cover a tiny portion that rounds to 0 and gets the new error, and a portion that rounds to exactly 1, which should be accepted. Callers probably already show the message the same way as the other errors, but that is worth checking.